The move-to-folder picker can leave its caller waiting forever. If the user dismisses the dialog while the folder list is still loading, or if the dialog is destroyed together with its parent window, the pending pick never finishes, and whatever started the move is stuck. Closing the dialog in any way, at any point, should end the pick: it returns the chosen folder if there is one and nothing otherwise. It should never hang on a dialog that has already closed or no longer exists.

Right now pickFolder opens the dialog and awaits outcomeOf on the folders task. Only after that, on the success path, does it wait for QDialog::finished through qCoro on dialog.data(). That wait begins late. If the user presses Cancel or picks something while the folders are still loading, finished has already been emitted, and a fresh wait on the signal will not see it. If the dialog is destroyed with its window, the pointer probably becomes null, or the signal never comes. Either way the coroutine stays suspended. A signal is an edge, and what I need is a latched state.

So as soon as the dialog is built, I will create a shared Gate from client/main/chain.h and connect both QDialog::finished and QObject::destroyed to a small lambda that opens it. Both signals can fire for the same dialog, since it finishes and is then deleted. The lambda therefore checks isOpen before it calls open, so the gate opens only once. I will probably need to confirm what Gate does on a second open. The lambda captures the shared pointer rather than the dialog, so it is fine to run during destruction. The final wait becomes co_await on the gate, which returns at once if it is already open. The qcorosignal include is then no longer needed. Separately, I will rename the reference parameter in folderRows to pick so it no longer reads like the outer chosen.

Tests should cover three cases. First, cancelling before the folder task finishes makes pickFolder return nullopt once loading ends. Second, destroying the parent window while the dialog is up also returns nullopt. Third, clicking a row still returns that record. The error and reconnect branches stay as they are.